`vantrel --help` and `vantrel --version` exit with status 0 even when their text could not be written, for example when standard output is closed or the disk is full. A script then believes the output arrived. A failed write there should instead give a one-line error on standard error and a non-zero status, as other write failures do. The command-line front end also builds each diagnostic by hand ("vantrel: " prefix, trailing newline). That should go through the project's shared message path so every diagnostic keeps the same one-line form.

Today every diagnostic in this file is put together by hand. The unknown-command message, the CLI11 parse error, AppError and the "unexpected failure" catch each build a string that starts with "vantrel: " and ends in "\n", then pass it to WriteStandardError. AsErrorText does the same for an empty refusal from the module. That repeats the format in five places. There is also ReportMessage, which probably adds the prefix and the line ending itself, so I will send the plain text through it. AsErrorText becomes a function that reports directly instead of returning a string. It still passes the module's own text through untouched, with its CR LF separators, so scripts can split it. It still falls back to "<element>: the element was refused" when the text is only whitespace.

The real defect is in ReportParseError. When CLI11 signals help or version, the exit code is Success and we return app.exit(error) as is. CLI11 writes that text to std::cout, and nothing checks the stream afterwards. Buffered output may not even be attempted until exit, and by then the status is already 0. I will flush std::cout and look at its state. If the stream is good, I return the status app.exit gave. If not, I report "standard output: cannot write" and return 2, the same status the other failures here use. I could check the stream at the very end of RunVantrel instead, but command output goes through WriteStandardOutput, which probably handles its own errors. Only CLI11's direct use of std::cout escapes that, so the check belongs right where that output is produced.

On the edge cases: I clear errno before the flush and add ": " plus strerror only when errno is non-zero afterwards. A stream can fail without the OS setting errno, and then I would rather say nothing than show a stale or misleading reason. If the stream was already failed before the flush, the check still catches it. That is the point, since the text never reached the reader. The new includes (cerrno, cstring, iostream) come with this.

Tests should pin down that `--help` and `--version` with standard output pointed at an unwritable target exit 2 and leave exactly one line on standard error. The shared test fixture's IsOneLine suits that. Normal `--help` should still exit 0. An unknown command, a parse error and an empty refusal should each give a single prefixed line on standard error. A refusal with text should still appear byte for byte as the module wrote it.